When a device stores a privacy time that none of the list entries stands for, the intercom dialogs disagree. The general intercom dialogs (Mesk, Mavo, Moru, Kebo) show the privacy-time list with no selection, while the audio intercom dialog fills it from the model's combo index. Every dialog should show "Infinite", as the model reads such a time. The stored time must stay in the image until the installer picks a new privacy time, and changing other lists must not overwrite it.

Today IntercomGeneralFields::Load looks up the seconds with PrivacyTimeIndex. That is an exact match against PRIVACY_TIMES, and it gives -1 for an unlisted value, so the list has no selection. WriteLists then writes the privacy time whenever the list has a selection. The audio intercom form fills its own list from Get_PrivacyModeTime_CmbIdx and writes the index back only from its change slot. So the two paths show different things.

I want both to select Get_PrivacyModeTime_CmbIdx, which probably yields the "Infinite" entry for an unlisted time. But then the list always has a selection. The current WriteLists would turn 1234 into the infinite value as soon as the installer changed the ring count. So WriteLists has to know which list changed, and it should write the privacy time only when that list is w.privacyTime.

I'll put the load and the write in two static helpers, LoadPrivacyTime and WritePrivacyTime. Both the general fields and the audio form will call them, so the rule lives in one place and PrivacyTimeIndex can go. The callers of WriteLists still need a look so they pass the sender.

Tests should cover three things for the Mesk, Mavo and Moru. First, reloading after a device with a listed time (2 Hours) shows "Infinite" and not the stale entry. Second, changing rings leaves the image byte-identical apart from the rings byte, and the privacy list is not highlighted. Third, choosing a privacy entry writes 3600 and highlights the list. The Kebo needs the same test.